The metrics reader's tests only cover a handful of elements. Nothing checks a realistic file where many elements appear across several blocks. Such a file has more records than one storage allocation holds. Its blocks list elements in different orders, skip some, and carry extra empty or unrelated fields. I want that case pinned down. Every element should end up with exactly the records for the blocks that mention it, with the right values and per-block maximums. Records from one block should still share a single name. Without this, a fault in growing the record storage or in matching lines to elements could go unnoticed.

The existing tests, such as BlocksListingElementsInDifferentOrders, use three or so elements. That means record storage never grows past its first allocation. The reader likely also gets to reuse whatever it remembers about the previous block's lines. So two paths have no coverage: records spread across several allocations, and an element that has to be looked up fresh on every line. Either could hide stale references into storage, a name being re-created per record instead of shared per block, or a maximum computed over only part of a block.

I'll build 600 UMLClass elements and register each in model.idRegistry. They go into three blocks. LOC lists all of them in order, with value i. NOM runs backwards, skips every index divisible by 7, and writes each line but the first with leading ",,", and every line with an "x" column and a trailing comma. That way no line matches the previous block's, and the reader must tolerate the extra empty fields. Flag lists every other element, with a bool that is true when i % 4 is nonzero. From this the totals follow: 600 LOC records, 600 minus the 86 multiples of 7 below 600 for NOM, and 300 flags. I'd rather compute the expected values from the loop index than write out a fixture file, because the sizes are the point of the test.

For each element the test should check the record count, which is one plus one if NOM mentions it plus one if Flag does. It should check the LOC value and that LOC's max is count - 1. Where present, it should check the NOM name, value 2*i and max 2*(count-1), and it should check the flag value on the last record. The log must stay empty, since the odd columns are meant to be accepted. Finally, comparing the address of the name string for e1 and e599 shows that one block's name is shared across allocations rather than copied. If the reader fails any of this, the fix belongs in the reader itself, which I still need to look through.